Category Statements copy the chosen destinations' donations into the ListTable work table before the report can preview them. That copy is an extra write, and it has to be emptied again afterwards. The report should read the chosen donations directly from Payments. It should still show the same rows, count and grand total, and ListTable should stay untouched for this report type.

Right now RunReport's CategoryStatements case calls FillCategoryList and sets filled_ to ClearListTable. fillCategoryList deletes everything in ListTable and then inserts the donations for each destination, one `SELECT * FROM Payments WHERE Destination =` plan after another. ShowListReport then reads `SELECT * FROM ListTable` with the date clause, sums PaymentAmount from ListTable for Gtotal, and always empties the table when it is done. The copy exists only so that ListRPT has a source. Since the rows already live in Payments, I'd rather point the report at Payments than keep a fill and a clear around.

In ShowListReport I branch on ReportType == CategoryStatements. For that case I open rows over Payments for Selection.destinations and the DateClause through a category-rows helper, and I build the total over Payments using the same WHERE. That way the count and Gtotal match the previewed rows. I only call ClearListTable when the report is not a category one. FillCategoryList goes away, and so do its declaration and fillCategoryList itself.

The existing fill tests covered apostrophes, braces, letter case, whole-name matching and an empty destination list. Those cases now belong in tests of the new row source. One failure test used fillCategoryList twice, once as a fixture and once as a failing fill, and should switch to fillPaymentList instead. A test should also pin down that ListTable is left unchanged after a category report.